The render stream for the 7250 sends eight-channel client formats to the device as two-channel frames. When the stream checks whether an alternate setting's endpoint can carry a format's packets, it probably sizes them from the client's full frame. Formats are then wrongly judged too large. The check should use the bytes that actually go on the wire.

At the moment, CRenderStream7250 works out its packing divisor inline in two places. PrepareForDevice takes nChannels / 2 and sends the buffer as it is when that is 1 or less. ClientBytes multiplies device bytes by the divisor when that is above 1. The base stream is gaining a check of whether an alternate setting's data endpoint carries a format's largest packet. That check probably defaults to nBlockAlign, which for this stream is the client frame and not the two-channel frame it sends. I want the base class to offer a virtual DeviceFrameBytes that this class overrides.

I am pulling the divisor into a static FramesPackedBy that takes a format rather than the current one. The override has to answer for formats that are not active yet, because the check runs when formats are added, before any stream starts. FramesPackedBy clamps the divisor to at least 1, so mono and stereo formats keep nBlockAlign. With that clamp, PrepareForDevice can test for divisor == 1, and ClientBytes reduces to a plain multiply. A test should show that an eight-channel format is offered on a setting whose maximum packet size only fits the stereo size.